Scripted actions such as type, caret, focus, click and row currently reach controls that the page is hiding, for example the separator fields an ASCII mode conceals. A real operator could not touch them, so these actions should be refused with a "control N is hidden" error.

Right now RunAction parses the verb and ID, looks the control up, and reports an error only when the page has no such control. After that it dispatches to focus, click or the value-setting verbs. The row verb only checks that the control is a grid and that the row is in range. Nothing checks visibility. So a script can type into a field the current mode has hidden, and the edit goes through in a way no user ever could. The actions are meant to mirror what the operator can do, so that is wrong.

I want the check right after the existence lookup and before any verb-specific handling. That way focus, click and the value verbs all share one check, and a hidden control that is also the wrong kind reports "hidden". The row path needs its own check after the grid-kind test, placed before the row bounds test. Tests should hide a field and a button and expect "control N is hidden" for type, caret, focus and click. One end-to-end case should pick an ASCII mode and then type into a separator. Multi-line action input has to be split into separate args for that case.